Some classes still carry the old "C" prefix on their names, such as CResizeControl and CPictureButton, while other code has dropped it. The class names should follow one convention across the project. Consistent naming makes the code easier to read and search, and it should cost nothing in behaviour.

The resize helper is declared and defined as CResizeControl. Its SetParentWnd, findControl, AddControl and OnSize are all qualified with that name. The toolbar strip builder forward-declares it and takes it by reference, the window in the tests holds one as a member, and the ResizeRecord comment mentions it. The same leftover prefix sits on CPictureButton and CLookupListDialog, so the whole set of renames belongs together. In the lookup dialog I also want to rename LoadValues to loadContents. I am doing a plain rename and not adding a typedef or alias for the old names. An alias would keep two spellings alive, and every use is inside the project anyway.

What has to change is the class declaration and its destructor, every out-of-line definition, and the forward declaration in the toolbar header. The BuildToolbarStrip signature has to change in both its declaration and its definition. The test file's member and its locals need the new name, and so do the comments. Nothing about behaviour changes, so the existing resize tests should simply keep passing. They cover following the window, no drift after repeated resizing, shrinking, and skipping missing controls. The one thing to confirm is that no remaining reference to the old names still compiles somewhere unnoticed. A project-wide search for the "C"-prefixed names probably settles that.